The POS scanner controller rebuilds every QML-facing list from scratch each time the property is read. This covers the search results, customer results, locations, scan choices, and the last-checked listing map. QML delegates read these entry by entry, so one screen update can convert the same rows into QVariantMaps many times over. With large search results this is wasted work and can make the scanner screen sluggish. Each of these values should be built once per change to its underlying rows and then reused until the rows change again. What QML sees must stay exactly the same.

Right now every getter in the scanner controller builds a fresh value on each call. searchResultsVariant, customerResultsVariant, locationsVariant and scanChoices loop over their QList of rows and append listingMap, customerMap or an inline QVariantMap for each one. lastCheckedListingMap calls listingMap on the optional. QML reads these through property bindings, and a Repeater or ListView reading model[index] can hit the getter once per delegate. That is quadratic conversion work for one change in the data.

The header does not yet include the shared cache types. I want one ListCache for each of the four lists and a MapCache for the checked listing. Each getter becomes get() with a lambda that holds the body it has today, so the built value does not change. The other controllers getting the same treatment use the same get-with-builder and reset pattern. That keeps this one consistent with them, instead of hand-rolling a mutable QVariantList plus a dirty flag here. Lazy building on first read is better than building eagerly in each mutator, because a list nobody reads costs nothing.

The real risk is invalidation. Every place that assigns or clears a backing container has to reset its cache before emitting the change signal. Otherwise a QML handler reacting to the signal reads the stale list. The places are:
- setLastChecked;
- loadLocations assigning m_locations;
- both branches of searchListings, the empty-query clear and the successful result;
- both branches of searchCustomers;
- selectCustomer clearing m_customerResults;
- addScanResult when several listings share a code;
- chooseScanResult, which takes the choices with std::exchange;
- cancelScanChoice;
- the queued lambda in askNextScanChoice that takes the next pending pick.

In every case the reset goes right after the mutation and before the emit. I will grep for any other writes to m_locations, m_searchResults, m_customerResults, m_scanChoices and m_lastChecked in this file that I might miss. A missed one would show up as a silent stale list, not a crash.

Edge cases. Early returns that leave a container untouched need no reset, for example cancelScanChoice when the choices are already empty, and the guard checks that co_return before assigning. An empty list gets cached like any other value. That is fine, because the next mutation resets it.

locationsVariant also depends on optionalText. That is pure formatting, so caching is sound. I should still check that listingMap and customerMap depend only on the row and not on mutable controller state such as check-price mode or the sale currency. If they did, those setters would also need to reset the relevant caches. That still needs a look. selectedCustomerMap stays uncached, since it reads through the cart.

For tests, I want to pin down invalidation, not speed. Run a search, read searchResultsVariant, run a second search with different rows, and assert the new read reflects the new rows. Do the same with an empty query, which must yield an empty list. Do it for customers, including after selectCustomer. For scan choices, assert the list empties after chooseScanResult and after cancelScanChoice, and fills again with the next pending group once the queued call runs. For setLastChecked, assert the map follows the latest listing and becomes empty for nullopt. Reading the property inside a handler connected to each changed signal should already see the new value. That catches a reset placed after the emit.